A read borrow of an array's samples is taken and given back by looking at the array itself each time. If the array changes in between (its dtype, shape or strides, through a finalizer or another thread), the borrow is given back under a different entry than the one it was taken under. The old entry then stays recorded, or the wrong one is released, and the borrow may not cover the samples actually read. A borrow should cover exactly the samples the call described and read, and be given back under what was taken. Running out of memory should be reported as a MemoryError, not as an "already borrowed" refusal.

Today `ReadBorrow` keeps a borrowed `PyObject*`. It calls the record's `acquire` on it, and later `release`. Both end in `acquire_shared` and `release_shared`, which call `borrow_key(array)` and `base_address(array)` on the array as it is at that moment. The key is [start, end), the data pointer and the gcd of the strides, read fresh each time. Nothing ties the key used at release to the one used at acquire. The samples the call reads come from a separate description of the array. The caller now builds that as a `Float32Vector` from settled field readings, so the borrow and the read can disagree about which memory is in question.

The cause is that the key is derived from mutable array state twice. I want the borrow to come from the description, the same `Float32Vector` the call reads from. I also want its key remembered so that release uses exactly that key. To get there I split `borrow_key` into a core that takes data, ndim, dims, strides and item size. It gets two thin overloads, one for a `PyArrayObject*` and one for a `Float32Vector`. I also pull the registry rules out of the C entry points into `acquire_read`, `acquire_write`, `release_read` and `release_write`, which take the flags, a base and a key.

Two cases follow. When the installed registry is the module's own (`shared.acquire == acquire_shared`), `ReadBorrow` computes `base_` and `key_` itself, calls `acquire_read` under the lock, and stores them for the destructor. A `std::bad_alloc` then escapes the constructor, so it can become a MemoryError instead of the AlreadyBorrowed panic. When another module's registry is installed, I can't hand it a key, because it only accepts an array. So I build a private, read-only NumPy view of the described samples and set the original array as its base, so the registry finds the same root owner. I keep the view alive until release. No other thread holds it, so the key that registry derives is the same at both ends. Making the view runs no Python code, since NumPy arrays aren't collector-tracked. The descriptor and base references are stolen even on failure, which I have to respect.

The lock has to be taken by `ReadBorrow` as well as by the C entry points. I move it out of `Registry` into a single `registry_lock` at file scope. This probably suits a registry the module installs once per process, and it leaves `Registry` holding only state, reached through `state_of`. The C entry points keep their contract: every `bad_alloc` becomes -1, and `acquire_exclusive` still returns -2 for a non-writeable array before touching anything. There is one fix in passing. Previously a `bad_alloc` from `emplace` returned -1 and left an empty `Borrows` entry behind. Now the helpers call `forget_if_empty` before rethrowing.

Elsewhere, `BorrowKey` moves into the header so `ReadBorrow` can store one, and the header gains the numpy and pyref includes. Callers such as `melspectrogram` construct `ReadBorrow` from the description they made rather than from the raw object. The edge cases I care about still behave as before: empty vectors (a zero dimension), negative strides, and the reader count reaching its maximum.

Tests should pin down several things. A borrow released after the array's dtype or shape changed leaves the registry empty, so a later exclusive borrow of the original memory succeeds. A conflicting writer still causes the AlreadyBorrowed panic through both paths. Under another module's registry, the view-based borrow is found and released under the same root. Exhausting memory during acquisition surfaces as MemoryError and leaves no stray entry.